After a table operation unwinds with a failure, every later call except CLOSE, NAME and DESTROY just repeats the failure. A table inside a transaction cannot close, so the program has no way to give up the failed transaction and release the table. ROLLBACK should be allowed through.

In admitOperation, once ctx.failureCode is nonzero, CLOSE gets through by setting kFlagOpen in optionFlags. NAME and DESTROY also pass. Everything else returns repeatFailure(ctx). The comment's reasoning is that closing releases the table's locks and its data file. That breaks down when the table is in a transaction, because close is refused there. The table is then stuck: it cannot close, and it cannot roll back. So opRollback has to join the exemptions, letting the program abandon the transaction first and then close. I'm only adding opRollback to the exemption list. It doesn't need the extra flag work that CLOSE does, and it still goes through checkOperation like the others.

I'll also update the comment to say why ROLLBACK is exempt. I still need to check whether rollback clears or keeps failureCode, because that decides what a following CLOSE does. A test should fail an operation inside a transaction, then confirm that ROLLBACK is accepted, that a CLOSE after it succeeds, and that other operations still repeat the failure.